The SSH Manager tests build the "no socket" client by hand over and over. The ManagerTest fixture, the re-key queue test, the channel test that opens a channel before authentication, the auth tests that need a fresh authenticator per case, and the key-exchange Conversation each wire up their own transport state, authenticator, Manager, output capture and "receive a message, then bump the sequence" lambda. These copies drift: some bump the received sequence and some do not, and each one reaches into transport.state and MessageCapture directly. I want a single way to stand up an in-memory client that every one of these tests uses. It should keep their assertions unchanged and be easy to configure for small queue limits.

Today MemoryClientTest holds a ClientTransport, an authenticator, a UnitManager built from transport.state, and a raw MessageCapture pointer handed to Detach. Its Receive puts the bytes, calls MessageEnd, and increments transport.state.receivedSequence. The fixture is fine for the common case. Any test needing a second client, though, repeats all of it. MessagesReceivedDuringAReExchangeWaitForTheNewKeys builds a ClientTransport with positional arguments (2, 30, 2), a separate TestAuthenticator, a UnitManager, a MessageCapture and a local receive lambda. The channel test and the auth test's per-case loop build their own authenticator, UnitManager and MessageCapture over the fixture's transport.state, and neither increments the sequence after Put/MessageEnd, so their behaviour differs subtly from the fixture's.

The root problem is that the in-memory client lives inside a gtest fixture, so it cannot be instantiated as a plain object. I'll pull it into a reusable MemoryClient template, parameterised on the manager type and authenticator type, in its own header. It will expose state, auth, manager, tracer, Receive and Sent. The constructor takes an options struct, so a caller sets maxQueuedBytes = 30 and maxQueuedMessages = 2 by name instead of relying on positional ClientTransport arguments. MemoryClientTest then simply inherits from both ::testing::Test and MemoryClient<UnitManager, T>, so existing fixture code keeps calling Receive and Sent() unchanged. I could instead keep ClientTransport and only add a helper function for wiring, but that still leaves the fixture and standalone instances with two shapes. One class used both ways is simpler.

In this test file the change is mostly mechanical. transport.state becomes state, transport.tracer becomes tracer, output->messages becomes Sent(), and the using SshTest::MessageCapture declaration goes because nothing here names it any more. For the unknown-message test I set the starting sequence through state.Incoming().SetSequence(5) rather than poking receivedSequence. Probably the sequence now lives on the incoming direction's state, which needs a check against TransportState. The re-key test becomes a MemoryClient<UnitManager, TestAuthenticator> built from the options. small.auth.Succeed() stands in for the separate authenticator, and a const reference to small.Sent() replaces out->messages.

Edge cases to keep intact: Receive must still advance the sequence exactly once per message, because the re-key test expects Unimplemented(1), then "\x51", then Unimplemented(2) in arrival order, with the held messages carrying their own numbers. The tracer strings quoted in that test must still be produced, which means the MemoryClient's state must be wired to its own tracer. Other test files that now use the standalone client must set their own service states explicitly, since a fresh client starts from the initial state. The channel and auth call sites therefore assign IN_SERVICE_STARTED and OUT_SERVICE_STARTED themselves.

Elsewhere, the fixture header drops its inline members and includes the new header, and StartService and channel helpers switch to state and Sent(). AuthTest, ChannelTest and the kex Conversation move onto the shared client. Conversation uses a traced options preset so its key exchange handler and host keys are wired by the client rather than by hand. The kex file then no longer needs PacketDecoder.h or RecordingHostKeys, which are probably handled inside that preset. Whether the preset's arguments match what Conversation used before needs a look.

The tests themselves are the check. Every assertion in this file should hold unchanged: the sent message vectors, the disconnect record fields, the state transitions, the queue-overflow descriptions for both bytes and messages, and the queued-message trace lines. Any failure means the shared client wires something differently from the old hand-built copies.